The headless peer's command interface cannot drive the new classroom controls, and its stats output does not say how many class-control records were refused. We want tests to run classroom commands through the peer and check refusals, like they already do for voice and the whiteboard.

Today Commands::Handle first checks its built-in commands. After that it gives the command name to voice_, if voice is present, and finally to board_, and it reports "unknown command" only when the whiteboard also declines. StatsJson reports network failures, ignored records and refused sender records, plus board-sync counters, but it has nothing on class controls. RunningCopy now owns a ClassControls, reachable through classControls(), but nothing in the peer drives it yet. I'll give Commands a PeerClassroom member, built from the copy and the board, and make it one more link in the same Handle chain. It goes ahead of voice and the board. Its Handle returns true when it consumed the command, which matches how the other links work and keeps the dispatch flat. I'm not folding it into the board handler.

The ordering means any name the classroom claims can no longer reach voice or the board. I still need to check that the classroom's command names don't overlap theirs. Unlike voice_, the classroom is always present, so it needs no null check. The refused count belongs in the main stats object as class_records_refused, read from copy_.classControls().refused(). A test should send a classroom command, then a malformed or forbidden class record, and confirm that class_records_refused goes up. It should also confirm that unknown names still produce the error.